The source files are formatted inconsistently. The "// ---- Section ----" divider comments run to different widths from file to file, and even within one file. Some long statements and signatures sit on one line while similar ones elsewhere are wrapped, and in places lines run past the project's line length. I'd like every file to match what the project's formatter produces: uniform divider widths and consistent wrapping. The code must behave exactly as before. This matters because reviews of real changes keep getting cluttered with unrelated whitespace churn whenever someone runs the formatter on a file they touch.

The field code has two kinds of drift. The first is the section dividers. The banners for TField and TFields are a run of dashes whose length looks arbitrary, and the headers, the dataset code and the field-definition code all use different lengths again. The second is wrapping. In ConvertTo, the Currency range check splits its rangeError call over two lines. Nearby, the TRange selection for Integer/LargeInt and the ParseIntegerText guard with its DatabaseErrorFmt each sit on one long line. In ToNative, the truncation guards for String and Bytes put the condition and the resize call on one line. None of this affects behaviour.

I want to reformat the whole set of files in one pass with the project's formatter configuration, not fix lines by hand. Hand-fixing one file would leave the header with its TValueKind enum, the dataset's BindFields and AddPersistentField, and the field-def Add/Insert overloads still out of step. The next person to run the formatter would then produce the same noise. The dividers are plain comments the formatter won't lengthen, so I pad them myself to a single common width. After that, every banner in every file ends at the same column.

The rule for this pass is that only whitespace and line breaks change. I keep every token in place: the range bounds passed to rangeError stay INT64_MIN and INT64_MAX divided by TCurrency::SCALE. The Integer/LargeInt branch still picks TRange by kind, and the SInvalidIntegerValue error still fires when ParseIntegerText fails. The String and Bytes truncation still applies only when the field is not a blob, FSize is positive and the value is longer. One subtle case is a braceless if whose body moves to its own line. It stays a single-statement body, so control flow is unchanged. I check that no trailing else or extra statement ends up attached in a new way. Reflowing the one-line TValueKind enum is safe too: the enumerators keep their order, and the header comment says that order must match the TVariant alternatives.

No new behaviour needs a test. The existing conversion and truncation tests should pass untouched, and the build must compile cleanly. The useful guard is a formatter check. Running the formatter in dry-run mode over the tree should report no differences afterwards, so any later drift shows up at once and not inside an unrelated review.